Reading or writing a setting in a large settings file costs several full copies of the file. A lookup copies the bytes it has just read before parsing them. A write keeps a copy of the old contents, copies them again to parse, and builds yet another copy to compare and to write back. On files near the size limit this wastes memory and time, and it gets in the way of repairing oversized files. Lookups and writes should give the same results and rewrite files byte for byte as they do now, with far less copying.

In get_private_profile_string the file's bytes arrive in an optional string that is used once, yet IniDocument::parse takes a string_view and copies them. IniDocument is being reworked to hold the file as a single byte string rather than a table of lines, so parse will take its std::string by value. Here I only need to move *bytes into it, and the lookup runs on the buffer that was read, with no copy.

The write path is worse. The callback receives current as a const reference to an optional string. It copies that into before, and parse copies it again. After the edit it materialises after from document.bytes() just to compare it with before and to pass it to decodes_alike, and then moves it into the EditResult. Since current is const, one copy is unavoidable: current.value_or("") goes straight into parse, and there is no need to keep before. For the no-change test I compare document.bytes() against a string_view of *current, or an empty view when the file is missing, so a missing file whose edit leaves nothing still counts as unchanged. decodes_alike checks document.bytes() directly. The Replace result takes the buffer through a new release_bytes() that moves it out of the document, which is fine because the document is not used afterwards. I still need to check that bytes() returns a reference or view and not a fresh string, or the copies come back. The returned blank stays as it is.

The refusals with EILSEQ and the three edit branches (remove_section, remove_key, set_value) behave as before. Tests should check that a write which changes nothing reports success without touching the file. They should also check that a set on a missing file creates it, and that lines other than the edited one keep their bytes and line endings. Lookups on UTF-16 and Windows-1252 files should return what they return today.